Two problems come from an earlier installation's languages database. When that installation's uninstall key has no InstallLocation, the helpers cannot find its database. The database is then not saved before the quiet uninstaller deletes the folder, so the user's languages are lost. Migration also refuses a whole earlier-layout database when one language has no dotted extension. That leaves every record in a layout the program no longer reads. The database should be found, kept and converted in both cases, and the odd languages should be reported to the user.

Today EarlierDatabasePath takes the database folder only from InstallLocation and returns empty when that value is missing. RunQuietUninstall then skips its check that the copy is identical and simply starts the uninstaller. That uninstaller wipes the folder the database lived in. For an earlier install, the quiet uninstaller sits in the installation folder. So when InstallLocation is empty, I fall back to the folder of the QuietUninstallString program. I will also refuse to run the uninstaller at all if even that gives no folder, for example a bare "unins000.exe", because I cannot tell what it would delete. The message needs to say that no folder is known. A test should cover saving and uninstalling with only QuietUninstallString set, and the refusal for a command that has no folder.

For migration, IsEarlierLayout currently requires every record to have a "." in its extensions line. I am relaxing that to at least one record, so an "Osc" or empty-extension record no longer blocks the rest. Such records are converted unchanged. A new RecordsWithoutExtensions lists them, and MigrateDatabase names each one on `why` only after the write succeeds. The header comments for RunQuietUninstall, MigrateDatabase and EarlierDatabasePath need to describe this. The migration test should check the converted bytes and that both names are reported.